Every caller that reports a truncated LZ4 frame today has to pick between two error constructors itself, depending on whether the frame started at offset 0. The choice is repeated wherever truncation is reported, and a caller can pick the wrong one. Callers should make one call with the frame's start offset, and the message should follow from that offset.

Lz4FrameSource declares two truncated_error overloads. The no-argument one gives the generic "data ends before the frame's end mark" message. The other takes the input name and an offset and names the byte where the frame starts. Both Lz4FrameSource::underflow and ModelFrameSource::underflow repeat the same ternary on frame_start_ == 0 to pick the overload. That rule belongs in the error function, not at each call site. I'll merge the two into one truncated_error(input, frame_start) that returns the generic message itself when frame_start is 0. I'm renaming the parameter to frame_start so it reads differently from not_a_frame_error's offset. The header comment gets rewritten to say that the first frame sits at 0.

Both call sites then pass frame_start_ directly. ModelFrameSource still passes an empty input, which input_name turns into "the input" for later frames. A test should pin the exact text in both cases. A frame at 0 must give the old generic message whatever input name is passed. A later frame must name both its start byte and the input. Other callers of the old no-argument overload still need a search, because after this change they will not compile.